The server's accept loop reads the first bytes of each new connection itself before passing the connection to a request thread. That read is not covered by the per-connection read deadline the request thread enforces. A client that connects and then sends nothing, or sends slowly, can hold up the loop, so other clients wait to be accepted. The accept loop should only accept and hand off connections. All reading, including the first, should happen on the request thread under the same timing limits as the rest of the request. One stalled peer must never delay service to anyone else.

Right now `accept_pending` accepts a socket and then calls `receive` into a 4096-byte buffer. If the result is 0 or -2, it closes the socket and moves on. Otherwise it trims the buffer and passes it to `start_connection`, which stores it in `ConnectionState::rest_`. `read_head` then starts from those bytes. Every later read goes through `recv_some` against `read_deadline(accepted_)`, but this first `receive` on the loop thread goes through none of that. While it is waiting, the loop is not accepting anyone. The comment says the first bytes are "usually" there already, and that is exactly the weak spot: the one peer whose bytes are not there is the one that blocks everyone else.

I could try to keep the shortcut, for example by making the early read non-blocking or time-limited. That would add a second, separate timeout policy on the loop thread and keep the split ownership of the first bytes. It is simpler to make the loop accept only. `ConnectionState` drops the `received` argument, `start_connection` takes just the socket, and `read_head` starts from an empty buffer. The socket's lifetime stays the same: the state owns it and closes it when destroyed, including when the thread pool refuses the task.

The cost is that a peer that closes without sending now uses a thread briefly. I need to check that `read_head` treats end-of-stream before any byte as a quiet close, not as a malformed request that gets an error response. I also need to check whether `rest_` is still used elsewhere, for example for bytes left over after the head. If it is, it stays as a member. If not, it goes. A test should connect one client that sends nothing, then check that a second client is served promptly. Another test should check that a connect-and-close peer is handled cleanly.